The "fall back to CI-V address 00 when the address is blank" rule is copied by hand in several places: the main form's address field exit handler, the rig form's read action, and both channel transfer paths. The same rule should live in one place, so every path treats a blank address the same way and future changes stay consistent.

Today `ReadChannelFromRig` and `WriteChannelToRig` each check whether `form_.shared.CivAddress` is empty inside the GUI-thread lambda and, if so, assign "00". `TMainForm::edAddrExit` and the `RigForm.OnRead` handler do the same with a ternary on `edAddr.Text()`. These are four copies of one rule, and they differ in form. The transfer paths assign only when the value is empty, while the others always assign. I want one helper, `CivAddressOrDefault`, placed with the rig family code, so callers include `rig/family.h` and simply assign its result.

In the transfer functions I now assign unconditionally, but that only changes anything when the value is empty. A non-empty value is written back unchanged. I need to check that assigning a `CivAddress` with the same value has no side effect, such as a change notification. The helper also needs a test: an empty string gives "00", and any other string, including whitespace, passes through untouched, because the current rule only checks `empty()`. While I'm in main form I'll also drop the `Place` helper in its anonymous namespace. From what I can see it is probably unused, but I'll confirm it has no remaining callers before removing it.